Some C++ sources in the project do not match the layout our formatter produces. Constructor parameter lists, nested call arguments and long string literals are wrapped differently from what a formatting run would give. Any later edit to these files then brings in unrelated reformatting noise, and a format check would flag them. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In the vertex buffer file, the constructor's parameter list breaks after `size_t size, DWORD usage,` and puts `fvf` on the next line, even though `DWORD fvf,` still fits on the first line. In `Lock`, the `glMapBufferRange` call is wrapped by breaking right after the open parenthesis instead of aligning arguments after it. The formatter, probably configured with a column limit near 100 judging by the other touched files, packs these differently. I re-wrap these spots to the formatter's output rather than hand-tuning them, so future runs leave them alone.

This is whitespace only. The `Lock` logic stays the same: it maps `size_` bytes read/write on `GL_COPY_WRITE_BUFFER`, returns `D3DERR_INVALIDCALL` on a null mapping, and increments `locks_`. The member initializer list is also unchanged. Other files get the same treatment: a split shader string literal, a re-wrapped `SDL_CreateWindow`, and a joined `readPieces` call. The string split must keep the concatenated text byte-identical. No new test is needed. A format check in CI would lock this in, and existing tests should pass unchanged.